When several requests write to the SQLite database at the same moment, posting a comment or a reply sometimes fails straight away with a "database is locked" or busy error. It should not have to retry later. A comment write should wait its turn behind other writers and then succeed, and a reply should not fail just because someone else wrote between its lookup and its insert.

Right now insertComment prepares the insert and runs it as a lone autocommit statement. Under contention that write depends on SQLite's busy handler, and other writers in the server are moving to waiting for the write turn through QMSTransaction. addReply has a second problem. It keeps the `post` SELECT statement alive while it calls insertComment, so a read is still open on the connection. When the insert then needs the write lock, SQLite has to upgrade that read. If another connection committed in the meantime, the upgrade fails at once with no wait, and the busy handler cannot help.

So in insertComment I wrap `insert.run()` in a QMSTransaction and commit, even though it is a single statement, so it queues like the other writes. In addReply I move the lookup into its own block that copies `thread` out, so the statement is finalized before insertComment starts. I use scoping rather than resetting the statement because that matches what the other handlers are getting. Any other handler that keeps a read open across a write probably needs the same fix. A test should run concurrent replies against a thread while other writes happen and check that every reply is stored and none get an immediate busy error. It should also check that a missing target still returns 404.